Each call that asks for a font by name goes back to fontconfig, even when the same name was asked for moments earlier. Pages that name the same few fonts over and over pay for that lookup every time. Each name should be resolved once per process, and later calls should give the same answer. Behaviour must not change: installed faces, the fallback to the default family, and the return values stay as they are.

Right now FindInstalledFace and ResolveFace both take FcLock and call FindLocked. ResolveFace then falls back to SplitStyle plus MatchDefault when the name is not installed. Nothing is kept, so the cost of the fontconfig query repeats on every call for a name. I will put one memo keyed by the name string behind the lock both functions already hold. It holds the resolved face, whether it was installed under that name, and whether any face was found, fallback included. Sharing one entry means a FindInstalledFace call for a name also warms it for ResolveFace. Two separate caches would mean querying twice and could let the two functions disagree. Failures are cached too, both "not installed" and "nothing found at all", so a missing font does not query again. I will only write out when the relevant flag is true, so out stays untouched on false as before.

The cache never evicts. That is probably fine, because font names come from a small set. A process-wide cache assumes fonts are not installed while it runs. The header comment should say that answers are remembered per name. A test should call each function twice for an installed name, a missing name, and a styled missing name. It should check that results and return values match the uncached ones, and that a FindInstalledFace false does not stop ResolveFace from falling back.